Finding the rim along the search rays is too slow on large pictures. Every ray is sampled every half pixel across the whole search band, and each sample reads three interpolated points. On a big image, a slanted ray touches a new row at almost every step, so detection lags. The found edge points should stay as accurate as they are now, with the same threshold meaning and sub-pixel placement, while the cost of scanning a ray drops sharply. Faint noise bumps along a ray should also stop costing time before they are rejected.

Right now subPixelEdges builds one profile over the whole readable interval between inner and outer, with samples every Step of half a pixel. Each sample averages the bilinear brightness on the ray and on lines Across, one pixel, either side. The profile is then smoothed with a fixed kernel of sigma 2 samples and reach 6, and differentiated. The code takes every local maximum of the absolute gradient as a candidate flank, extends it to where the gradient falls below FlankEnd of its peak, keeps the steepest of any overlapping candidates, drops those whose brightness change is under the threshold percent, and places each survivor with peakOf. All of that expensive sampling is spent on the whole band, yet only a few short stretches around real flanks matter.

I will split the work. A coarse profile at one-pixel spacing just reads the pixel each point falls in, with no interpolation and no side lines, and decides which flanks exist. Each flank is then placed on a fine profile at half-pixel spacing, with the three-line bilinear average, over a window around it only. I will put sampling, smoothing and differentiation into one routine that takes a step and a three-line switch. Smoothing then has to be defined in pixels rather than samples: sigma of one pixel, divided by the step, with the reach taken from three sigma. The fixed kernel helper goes away. Flank finding moves into its own routine so the coarse pass can use it.

On the coarse path, a slanted ray means a cache miss per sample on a big picture. So I compute all the byte offsets first and prefetch them, then read and weight the channels, honouring the rgb flag for channel order. Truncating to int gives the containing pixel, since centres sit at i + 0.5. I still need to confirm that readableInterval's margin keeps every truncated point inside the picture. Noise produces many small gradient peaks, and each one triggers an overlap scan, and each that overlaps no kept flank a brightness comparison. A flank can change brightness by at most its peak gradient times its length, so I reject a candidate before storing it when 1.5 times that bound is under the threshold. The real brightness test still runs on the survivors.

The fine window reaches 0.75 of the coarse flank's length plus four pixels, clamped between 6 and 40 and clipped to the interval. In it I look within four fine samples of the coarse peak for the steepest gradient of the same sign. If none exists, or the only one is at index 0, the flank is skipped rather than guessed. peakOf currently walks up to four times MaxHalfWindow to measure the flank width, but its reach is clamped to MaxHalfWindow after scaling by 0.85. Walking beyond about five quarters of MaxHalfWindow cannot change the result, so I cut the walk there. The minimum interval of two pixels keeps its value; it just no longer depends on Step.

One edge case: a flank near the end of the interval gets a clipped, lopsided fine window, and peakOf's own bounds have to cope with that. Another: coarse flanks that overlapped are already merged, so two fine windows may overlap but still yield separate peaks.

Tests should check that on a clean rendered impression, the rays still find the rim or bowl at the expected radii within sub-pixel tolerance. They should also check that a threshold just above a step's contrast drops it, and that noisy profiles do not produce extra edges. The group-count and search-range tests that come with this change should keep passing unchanged.